In the about window, the picture opens the project's site only on a mouse click. A keyboard or screen-reader user cannot reach it or learn what it does. It should act as a button that names the site address and opens the site when activated, just as a click does.

In the hakkinda constructor, Image1 is a QLabel showing hakkinda.jpg. The constructor installs an event filter on it, and that filter probably routes mouse presses to Image1_Click, which opens SiteAdresi. A bare label takes no focus and offers no action to assistive tools, so the site link is invisible to them. The clock window's Image1 has the same gap, and that one is getting a helper from the shared accessibility header. I'll use the same helper here, makeAccessibleButton, rather than swap the label for a QPushButton. That keeps the pixmap, the margin and the existing mouse filter exactly as they are.

The accessible name should be the address itself, QString::fromLatin1(SiteAdresi), so the user hears where the button leads. The action lambda calls Image1_Click, so keyboard activation and a click share one path. A test should check that the label reports a button role with that name and that triggering its action opens the URL. It should also check that Escape still closes the window, which the dialog-key tests cover.